When SHOW is called on an application window that is minimised, the window stays minimised, so the user never sees it. SHOW should bring such a window back to its normal state. A window that is not minimised should simply be shown, keeping its current size and state.

APPWINDOW has no SHOW of its own yet, so it uses the one inherited from WINDOW. That one probably just makes the handle visible, which leaves an iconic window as an icon. Applying SW_SHOWNORMAL every time looks simpler, but it would also turn a maximised window back into a normal one. So I override SHOW in APPWINDOW and check IsIconic first: SW_SHOWNORMAL only when the window is minimised, plain SW_SHOW otherwise. If _hwnd is null, nothing should happen. The header needs the override and a short comment. Top-level and child app windows probably pick it up through inheritance, but that still needs a look.

The tool-form test fixture should show the real main window before it creates the form, with the start pause set to a no-op through SETPAUSESCHLAF. Its destructor should put back a real sleep. A test should check two things: a minimised window is visible and no longer iconic after SHOW, and a maximised window stays maximised.